When a custom padlayout file in the custom folder is copied or renamed by hand, the copy still holds the original's identifier. Today, saving or deleting that copy from the layout list acts on the original's file instead. Deleting "X copy" can remove "X", and editing the copy can overwrite the original. Each file in the folder should behave as its own layout. Deleting a row must remove exactly the file that row was read from, and never a file outside the custom folder. Saving it must write back to that same file.

Right now `loadCustomPadlayouts` walks the folder, decodes each entry and marks it custom, but it forgets which entry it came from. Deletion goes through `removeCustomPadlayout(objectID)`, which maps the identifier to a custom file. So a file whose stored identifier differs from its name is deleted, and probably saved, through some other file's path. A copy, a renamed file, a file in a subfolder and a file with no identifier at all each go wrong in their own way.

I'll have each layout record its entry, relative to the folder, as a new `customFile` field on `LVPadlayout`. The field is never copied or archived, so a slot's copy has no file of its own. When the entry sits directly in the folder (no '/') and its identifier differs from the name, I'll set the identifier to the file name, but only when `customFilePath(rel)` accepts that name. A save then goes to that same file. Entries in subfolders keep their identifier and are reached only through `customFile`.

I'll add an overload, `removeCustomPadlayout(const LVPadlayout&)`, that unlinks the recorded entry. Before unlinking, it checks that the entry still lies in the folder. The relative path must be non-empty and relative, with no "..", "." or empty parts. The canonical parent must also sit under the canonical folder, which catches a folder along the way that was since replaced by a link. If the entry fails these checks, the overload logs a message and returns false. If the layout has no entry, it falls back to the identifier path. `PadlayoutSettings::commitDelete` will pass the layout itself.

Tests should cover these cases:
- Copies, renames, subfolder files and unnamed files load with the expected identifiers.
- Saving or deleting each of them leaves the original's bytes untouched.
- A copied layout has no `customFile`.
- An entry that now leads outside the folder is refused.